The chassis simulator has no way to model Setbench modules. A chassis configuration cannot describe a module's Setbench settings, and no ready-made chassis exists to run against. Clients that talk to Setbench hardware need such a chassis to test against, ideally one embedded in the simulator with a module of every Setbench family.

Today ModuleConfig carries the slot, type, label, bus address, memory fills and the InputConfig streams, among other fields. A module cannot hold per-family Setbench settings, and the header offers only defaultChassisJson() as embedded text. I want a shared_ptr<const SetbenchConfig> field on ModuleConfig, filled when a module has a "setbench" key. The type only needs a forward declaration here, which keeps this header free of the Setbench unit code that includes chassis_config.h itself. That is why I use a pointer rather than an inline member, and I add <memory> for it. I also declare setbenchChassisJson() next to the default so the server's embedded-chassis choice and --print-default-config can select it.

A test should check three things. A module without "setbench" keeps a null pointer. A malformed setbench object fails with a path-qualified error. setbenchChassisJson() parses cleanly, including several "plain" units and the type 22–25 quarter boards that share one bus.